The live-launch tests are longer than what they check. The boundary case table spells out, for every case, the notes heard before and after the takeover, though these always follow from whether the grid holds pattern 0 and whether a mute is queued. The looping-and-stop scenario also has its own test, which repeats the setup that the Record arrangement test already does. I want the same behaviour pinned with less to read: one short line per case, with the expected notes derived, and one launch scenario that covers looping, recording, a later launch and stopping.

The table-driven test WhatIsQueuedTakesOverExactlyAtItsBoundary gives each case a LaunchBoundary, gridLines, gridAgainAt, mute, queuedAtLine and three expectations: at, before and after. Across all eight cases, before is 40 whenever gridLines is non-zero and 0 for the idle track. After is 0 for the two mutes and 41 everywhere else. So before and after add nothing a reader needs. Each case runs to six, seven or eight lines even though what varies is only a few numbers. The boundary has just the two values, kAtPatternEnd and kAtNextBar, so it can be a bool bar.

I'll cut the struct down to bar, grid, again, mute, queued and at. The expectations become heard[at - 1] equal to 40 when grid is set, else 0, and heard[at] and heard[at + 1] equal to 0 for a mute, else 41. A comment above the test states that rule in words, so the shorter field names don't hide the intent. Each case then fits on a single line and the differences between cases are easy to compare. I'll tighten four names, "the grid plays it again", "the next bar cuts it", "mute at the bar" and "mute at the end", to keep them within the line. The setup loop stays as it is apart from the renamed fields and the ternary for the boundary.

ALaunchedPatternLoopsOverTheGridAndStopEndsIt and RecordArrangementWritesEachStartIntoTheGridAsAnUndoStep both launch pattern 1 on track 0 after one line and let it loop. The first makes pattern 1 three lines long. It switches boundaries midway and then checks that queueing a mute, stopping, and a later QueueLaunch leave nothing pending. The second uses an eight-line pattern with a -5 transpose and record arrangement on. I can fold the first into the second. I'll add the grid entry at row 20 (pattern 3), which shows that a launched track keeps playing its launch over what the grid holds. After the existing undo checks, I'll queue pattern 2 at the pattern end. The eight-line loop started at 16 restarts at 24 and 32, so the launch takes over at 40. Eight more lines reach past it. Lines 16 through 41 should then hear 36, which is 41 transposed down 5, up to line 39 and 42 from line 40. The trailing checks move over unchanged: the mute flip on track 1, StopPlayback, a false QueueLaunch, track 1's mute kind being kNoLaunch, and track 0 no longer launched.

I lose the three-line pattern and the mid-run switch from next bar to pattern end. The boundary table already covers both boundaries, though, and an eight-line loop over row 20 still shows the grid being ignored while the launch plays. The heard range has to start at 16, not earlier, because before the launch the track plays the grid's own pattern.

One thing to get right is that the Heard() check comes after the undo section, which releases and takes back the lock. Queueing pattern 2 must happen once the lock is back in the state that section leaves it. The expected 36 also depends on the transpose applying on every loop, not only the first start. I should confirm that against how the player treats the launch's transpose.

The same consolidation fits the window tests. The test that checks the launch boundary survives a restart can share the size and Follow play restart, with both checked actions and the pane verified after a single close and start.